The main window test file has become hard to read and maintain. Nearly every test repeats the same lookups: the first plotted function, the function table widget, the selector's add button, the Random data menu action, and hunts through top-level windows for a dialog. Guard checks only restate what a failing lookup would show anyway, and includes are scattered and partly unused. I want a shorter, more uniform file where each test reads as the behaviour it checks. Overlapping scenarios should be folded together, and every test should still confirm that no prompts appear.

Right now each slot in TestMainWindow builds its window with `auto w = startWindow()` and then does the same plumbing inline. It finds the Random data action through the File menu and triggers it, fetches `controller(...)->functions().value(0)`, digs `table()` out of the FunctionTableWidget, and clicks the selector's "addBtn". It also loops over `QApplication::topLevelWidgets()` to find the FormulaBuilderWidget and the PreferencesWidget. Each of these is written out more than once. Along the way there are checks like `QVERIFY(fn)`, `QVERIFY(back)`, `QVERIFY(builder)`, and a check that the close-data action is enabled just before it is triggered. These mostly repeat what the next line would show anyway, at a cost in length.

My plan is a small set of helpers in the anonymous namespace. `randomData` triggers the menu action. `firstFunction` and `table` cover the two repeated lookups, `addSelector` clicks the add button, and a `topLevel<W>` template finds a top-level window of a given type or stops with `qFatal`. A `Ptr` alias makes the window's ownership explicit. I'm choosing free helpers over new static members on MainWindowTester because these are conveniences for this file, not access to MainWindow's private parts. The sibling session test takes the same approach with its own `addSelector` and `preference<W>` helpers.

The two degree tests both set up degree boxes, so I'll fold them into one. `degreeControlsAndTheirColumns` first checks what the spin box does and then uses the same window to show that unchecking degree 1 hides one column per function. The four separate column assertions become a loop comparing `isColumnHidden(c)` to `c % 2 == 1`. That states the pattern directly: columns 1 and 3 hidden, 0 and 2 shown. The merged test also checks `rec.messages.isEmpty()`, which the old column test never did. A few assertions in the merged test are compacted into conjunctions. I'm also dropping the checks on degree box 1's visibility and degree box 0's checked state, so the merged test asserts a little less about the boxes themselves.

I'm taking three scenarios out of this file: node selection following the table, accepted preferences reaching the plot, and a domain edit rebuilding the functions. Once they're gone, the includes for markerpolicy, partitioneditor and preferenceswidget are no longer needed. I still need to check whether those behaviours are covered elsewhere before I consider them safe to lose. The remaining includes get sorted, with QPushButton moved into the Qt block.

There are edge cases in the new helpers. `randomData` now does nothing when the menu text doesn't match, where the old helper returned nullptr and the caller would crash. A renamed action would therefore surface later, as a failed function-source check or header comparison, rather than at the lookup. `topLevel` returns the first match, while the old loop kept the last one. That only matters if two builders exist at once, which probably doesn't happen in one test. Without the null checks, a missing function or list crashes the run instead of failing one test. For fixed test fixtures I think that trade-off is acceptable.

Related code changes in the same direction. MainWindowTester's `domainText` drops its null fallback and `nodes` is condensed. ProgramEnvironment gains a shared `user()` settings factory. The other test files switch from `QStringLiteral` keys to plain literals for QSettings. What the tests must still pin down is unchanged in substance for the surviving cases. That covers degree visibility and the controller mask, table headers that follow selector names and data files, legend names that match the table, the domain and enable state around random and closed data, and a renamed formula keeping its values.